When a reply from the message service begins with the bytes EF BB BF (U+FEFF), the client drops that character and hands back a reply one character short. The reply should come back exactly as the service sent it, leading U+FEFF included. A reply is data, not a text file carrying a byte order mark.

TMsgClient::Post reads ReplySize bytes and turns them into a QString with QString::fromLocal8Bit. With a UTF-8 system codec, that decoding treats a leading EF BB BF as a byte order mark and strips it. So a reply like "\xef\xbb\xbfQUEUED #00042" loses its first character. Nothing upstream is wrong: the bytes arrive intact, and only the conversion loses them. The fix is to decode with a QStringDecoder on the System encoding, set Stateless and ConvertInitialBom so the initial BOM becomes an ordinary U+FEFF in the result. Choosing an explicit UTF-8 decoder instead would change behaviour on non-UTF-8 locales, so I stay with the system encoding. TProfileFile::DecodeValue has the same fromLocal8Bit issue for values starting with U+FEFF, so it gets the same treatment. The settings test gains a value starting with two U+FEFF characters.

The test sends a ReplySize-long reply that starts with the mark, through the fake service. It checks that there is no error and that the reply, encoded back to UTF-8, equals the bytes sent.